The writer's file output gathers small spans into a buffer and passes large spans straight through. Its writes pay no heed to where they land in the destination's pages. The kernel copies into a page-aligned destination roughly twice as fast as into one that starts mid cache line, and copying is most of what a filter costs. Writes should therefore stay in step with the file's pages. This must also hold when the file already holds bytes or is opened to append. Whatever the block size, every byte must still reach the file in order.

At present the writer keeps a vector buffer reserved to the block size. A span shorter than a quarter of that size is copied in, after a flush if it would overflow. A larger span goes out after the buffered bytes without being copied. None of this looks at the file offset, so the first write can start anywhere in a page, and every later write inherits that misalignment. A large span can also end anywhere, which shifts everything after it.

I plan to make the buffer page-aligned and track the phase: the position within a page where the buffer's first byte will land. I get it from the current offset, or from the file size when O_APPEND is set on a regular file. Anything that cannot seek counts as starting at zero. The first flush goes out when the buffer holds capacity minus phase bytes, so every later flush starts on a page boundary. A large span written without copying goes out only up to the last page boundary it reaches, and its tail is kept for the next write. Fixing this up at the level of the writes themselves is simpler than trying to realign each write after the fact.

Alignment only applies when the block is a multiple of the page unit. Otherwise the page unit is zero and the writer behaves as before. A block of 64 must keep working that way. The fast put path and put(char) now check against limit rather than capacity. The reader and the clip tool switch to the same aligned buffer type.

I will turn the file test into a loop over several starts: a 64-byte block from offset 0, and 8192-byte blocks at offset 0, at offset 100, and appending after 4095 and after 5000 bytes of prefill. Each start writes a mixed run of spans. Some are small, some straddle a quarter of the block, some are near page sizes, and one is 20000 bytes. Each start checks that pread returns exactly the prefill followed by every span in order, with no stray or missing bytes. The two final checks name the block and offset in their failure messages.